The command-line exporter, tavlon-export, writes an iCalendar file, but users who import it into calendar apps have no control over how the events land. They cannot choose a time zone, how daylight saving is handled, event UIDs, busy status, alarms, Shabbat events or the calendar's display name. Any such option is rejected as unknown today. The exporter should accept these calendar-app settings on its command line and document them in its --help text, so the file fits whatever app it is imported into.

ParseCliArguments walks argv through a chain of name comparisons: --data, --quiet/-q, --preview and the rest. Anything that matches none of them ends in "unknown option … (see --help)" and a return of 0. CliUsage returns one long string literal. So there is no place for the calendar-app options, and the help text cannot describe them. CliOptions is gaining the fields these options fill: dst, zone, uidPrefix, busy, alarmMinutes, shabbatEvents and calendarName.

I plan to keep the parsing of these options in its own unit, cli_app_options.h, so this file only delegates to it. Before the unknown-option branch I call ParseCliAppOption with the name, whether an inline value was given, the options, the error string, and a way to take a value. The helper returns a negative number when the name is not one of its options, so the unknown-option branch still runs. It returns 0 on a bad value, which I pass back as failure, and a positive number when it handled the option. takeValue is a local lambda, so the helper cannot name its type. Instead I pass its address as void* along with a captureless trampoline that casts it back and calls it. That keeps the helper free of templates. For the usage text, CliAppUsage() returns its own part, so CliUsage builds a function-local static std::string and returns c_str(). The pointer stays valid for the life of the program, as callers of a const char* expect.

Tests should check three things. Each new option is accepted, with both inline and separate values. A missing value still fails with an error. Truly unknown options still report "unknown option". The --help output should hold the new section between the table options and "Other:".